Peak memory is predicted before indexing a tree collection, and the load is held to that prediction. The build scratch does not keep to the size it claims, though. When it has to grow, its rows are enlarged in place, so the old and new buffers can be live together and the new capacity can go past the stated size. The walk stack also grows on demand. A plain single-tree build grows its list of labelled nodes with no bound set up front. As a result, real memory use can exceed the budgeted figure. The scratch should never hold more than its stated size for the largest tree built, and the extra memory a single-tree build uses should be knowable ahead of time.

Right now `fill` works out its row count from `tour_length_` and `column_count_`. If `scratch.rows_` is smaller, it calls `resize`. `BuildScratch::bytes_for` reports a figure built from the tree: twice twice `node_count()` plus three times twice `unrooted_node_count()` of `uint32_t`, plus one `PendingNode` per node. Growing a non-empty vector with `resize` copies its contents into a new buffer while the old one still exists. It may also reserve more than it was asked for. The pending stack grows through pushes during the walk, so its capacity follows the vector's growth policy and not `node_count()`. Since the builder now keeps one scratch across a whole set and budgets only `bytes_for` of the largest tree, both of these behaviours can break the budget.

I plan to move the row formula into a single helper that `bytes_for` and a new `make_room_for` both use, so the two cannot drift apart. When the rows or the pending stack are too small, I swap each with an empty vector first. That releases the old buffer, and then I resize or reserve to exactly the size needed. Keeping the old contents is pointless because `fill` overwrites every row and the stack starts empty. Calling `reserve` on a non-empty vector would bring back the transient copy. A larger tree built earlier leaves its capacity in place, and that is still within "bytes_for of the largest tree built".

Sizing from the tree rather than from `tour_length_` and `column_count_` is only correct if the layout's tour length and column count never exceed `2 * node_count()` and `2 * unrooted_node_count()`. I need to check that against the layout, because the `nodes` and `depths` pointers still step by `tour_length`. In `build` I will reserve `labelled` for `node_count()`, since at most every node has a taxon. I will also add `build_scratch_bytes` so callers can budget the scratch and that list beside the index.

A test should build a set of trees whose sizes go up and then down. It should check that the scratch never holds more than `bytes_for` of the largest tree so far, and that `build_scratch_bytes` equals `bytes_for` plus one `TaxonPlace` per node.